When the test runner runs under GitHub Actions, it ignores the environment that GitHub provides. Failures do not show up as annotations, no summary goes to the job's step summary file, and nothing links failures back to the repository source.

The runner should notice GitHub Actions only when GITHUB_ACTIONS is exactly "true". It should then use the step summary file, the workspace root and the server, repository and commit to build source links.

Separately, report files named with --report should be checked and set up before any test runs. A test that changes the current directory must not move them, and an unwritable path should fail at once instead of after the whole run.

Today the driver settings cover the filter, the shard, XML_OUTPUT_FILE, the premature-exit file and TEST_TIMEOUT, and apply_driver_settings copies only those into RunOptions. I am adding four settings: github_actions, github_step_summary, github_workspace and source_link_base. They are read from the environment only when GITHUB_ACTIONS is exactly "true", so "TRUE" or an absent variable leaves them all unset even if the GitHub variables are present. The step summary goes through the same file_of helper as the other file variables, so it comes back absolute. The link base is built as server/repository/blob/sha only when all three parts are non-empty text; a partial set gives no link rather than a broken one. apply_driver_settings then copies these into RunOptions fields that other parts of the run consume; the workspace becomes repository_root.

For --report I add prepare_report_files, separate from announce_run_start, because report files live on RunOptions and not on the driver settings. Each path is made absolute first, so a test's chdir cannot move it. Then its folders are created and writability is checked through platform::prepare_publish, without writing the file itself. The first problem comes back as a message naming the report kind (JUnit, JSON or GitHub Actions report) and "--report". The caller probably still needs to invoke this before tests start.

Tests should pin down the GitHub gating cases: no GITHUB_ACTIONS, a wrongly cased value, "true" alone, the full set, and a partial link set. They should also show that report preparation creates nested folders, leaves the file unwritten and makes the path absolute. A path under a regular file should fail with the expected message prefix.